Files written from CAD views (DXF, SVG, PDF, TXT) should declare extents that contain everything drawn in them. Texts in particular have to be measured with the drawing's font. Nothing checks this across the shipped examples today, so a clipped or badly framed sheet could go unnoticed. We want every view of every example verified in all four formats.

The sheet target builds its PageText inline. It picks the codepage conversion from cadTextMode and sizes the font from a local cap-height ratio constant. The extents computation probably has to reproduce the same text measurement, so I am moving the UTF-8 conversion into a shared PageTextUtf8 and pulling kFontSizePerCapHeight from a common text_box header. That way text boxes are measured exactly as they are drawn, and there is no second copy that can drift. The sheet code then calls the shared helper in place of its own codepage branch.

For the test I want broad coverage, not one handpicked case. It loops over flange, pulley, shaft, sphere and torus, views 1 through 6, and formats 1, 5, 6 and 7. Each Kalo run has to exit 0. After the four files for a view are written, a Python checker under tests/cad parses them and confirms that every line, arc, solid and text lies inside the declared extents. The test reports the example, the view and the checker's stderr on failure. The checker script itself still needs to be written alongside this.